Every caller that reads or writes a setting in the ini file passes two empty strings, spells out the key name, and repeats its default by hand. The same key, for example AutoPrintZuletzt, turns up in several files, so a typo or a mismatched default in one place goes unnoticed. Each setting should be declared in one place, with its name and default together, and callers should refer to that declaration.

In the auto-print check I currently call library::IniLesen("", "", QStringLiteral("TerminAutoPrint2"), "-") and the same form for AutoPrintZuletzt with "01.01.1970", and I write AutoPrintZuletzt through IniSchreiben with two empty leading strings. The print form writes AutoPrintZuletzt too, by its own literal. Its Form_Load and mnuSetupSave_Click repeat the DruckenMaxSeiten, DruckenAlleTage, DruckenLeerzeilen and DruckenBis names. The statistics code does the same for the Stat_ keys, and the random appointments code for the ZufallsTermine keys. Nothing ties these literals together, so the name and default of one setting can drift between files. I also want to find every user of a setting by a symbol rather than by grepping strings.

I plan to use named key entries from an IniSchluessel header under library::ini, and IniLesen/IniSchreiben overloads that take such an entry. Each entry carries the key and its default, so this file can drop the literal defaults. A plain string-constant header would also fix the spelling but would leave the defaults spread across callers. That is why I prefer the entry that holds both. The include changes from Ini.h to IniSchluessel.h, which probably pulls in the read/write functions as well. This needs a look, because the file must still compile.

The statistics code still passes an explicit fallback for StatStartLast, so the new read probably needs an overload that takes a caller default, and that needs checking. Two edge cases must behave as before. First, a non-date AutoPrintZuletzt still counts as today. Second, the TerminAutoPrint2 default stays "-" and the AutoPrintZuletzt default stays "01.01.1970". A test should pin down that each entry's name and default equal the literals they replace.